The picture renderer writes pictures bigger than they need to be. A two-colour picture saved as a bitmap is stored at 24 bits per pixel with no compression, and JPEG output is not as compact as it could be. Both should be smaller with no visible change, because they ship with the build.

Today the bitmap writer always emits a 24-bit, uncompressed BMP, so even a picture with only two colours costs three bytes per pixel. The test checks byte 28 of the header for 24 bits per pixel. When a picture has few enough colours, I want to write an 8-bit palette with run-length encoding. The test picture then comes out as 8 bits per pixel with compression type 1 at byte 30, since each row is just two runs. A picture with many colours has to fall back to 24-bit, and I should probably keep a test for that case too. Alongside this, I am setting optimize_coding on the JPEG encoder so its Huffman tables are fitted to the image. That makes files smaller while decoding to the same pixels.

Callers now need to learn which form was written. So writePicture returns a PictureWriting holding an optional problem and a note, and main prints the note to the build log. I do this instead of adding a separate flag or a logging side channel. Any other callers of writePicture still need a look so they can handle the new return type.